The components showcase test builds the screenshots folder path, creates it and saves components.png through its own inline code. Other widget tests save pictures too. Saving a test screenshot should work one way across the widget tests, so the folder and the failure handling don't drift apart between suites.

Today the InputComponentsOnOnePage test grabs the form, then does the work itself: it joins test::BinDir() with "/screenshots", makes the folder with QDir().mkpath, and expects shot.save to succeed on components.png. The widget test support header is becoming the one place widget tests draw on for widget access, input and now screenshots. So I'll call its helper, which keeps the same <bin>/screenshots/<name> layout and returns false when the file can't be written. EXPECT_TRUE still catches that failure. I'll include WidgetTestSupport.h here.

What the test does stays the same. It still asserts the grab is not null before saving, and it still checks that each input control lies inside the page. It is the save that moves. The QDir include may now be unused in this file, though it's worth checking whether something else here still uses it before I drop it. No new test is needed. The existing expectation on the save result already pins down the behaviour.